Today, finding how deep a single tool move cuts into the sample field means redoing the full per-cell search every time. When the same move is evaluated repeatedly, or candidate cells are already known, this wastes work. The wanted outcome is to gather the candidate cells once and reuse them to get the deepest cut cheaply.

The file already has forCellsThatMayBeCut, which walks the cells a move might touch and hands each callback its x, y and z, and cellsCutDeeper builds on it. As far as I can tell, every existing consumer computes depth inline while walking. There is no way to keep the candidate set and score it again later. I want two small pieces. The first collects the candidates into a CutCell vector by reusing forCellsThatMayBeCut with the same ignoreBelow cutoff, so the cell-selection logic stays in one place. The second takes a span of CutCell and returns the maximum of q.z minus lowestSurfaceOver for the move.

In that second piece, cells where lowestSurfaceOver returns NeverUnderTool must be skipped, not subtracted. An empty span has to return NoCut. The result is a max starting from NoCut, so a result below zero is still possible if NoCut is negative. That needs checking against how deepestCutOfMoves treats it. CutCell probably has to be declared in the header along with both functions. Callers such as deepestCutOfMoves may later switch to the cached path.

Tests should pin down a few things. The collected cells should match what the callback visits. deepestCutOf over those cells should equal the depth found by the existing direct path for the same move. An empty input should give NoCut. Cells never under the tool should not affect the result.